Every test that drives the real console window against the kv27-sim program on a pseudo-terminal carries its own copy of the same setup. Each starts the simulator, maps it to COM3, builds the window, opens the port, polls the event loop until a condition holds or a time bound runs out, and stops the simulator on teardown. The station-scan test, the plain console tests, the line-trust tests, the auto-detect tests and the flood test each repeat this, with small drifts in poll interval and timeout. I want one shared fixture for all of them, so the copies cannot diverge and new live tests are cheap to write.

Right now the scan test declares its own ScanSim fixture. It holds a SimProcess, a MessageRecorder, a QtSerialLibrary and a frmMain. TearDown resets the window and then the library, and expects sim.Stop() to return 0. A template WaitFor spins processEvents in 5 ms slices. A ui() accessor returns the window's controls. The test body starts the sim with "--address 1,7,42", maps COM3 to its device, builds the window, selects COM3, sets Combt to index 5, clicks cmdOpenPort and asserts that the port is open. It also keeps its own kReplyBoundMs of 5000 for the reply wait.

The other live suites have near-identical fixtures. The console-sim fixture and the line-trust fixture poll in 20 ms slices, and the detect fixture does too, while the scan fixture uses 5 ms. The line-trust fixture takes a std::function where the others take a template, and it alone has an Open(rate) that picks the rate by text and prints the monitor on failure. That drift is the problem. Nothing in it is deliberate, and a fix to teardown order or wait behaviour would have to be made five times.

So I'm moving all of this into a shared header, used as LiveConsoleFixture<Base>, with ::testing::Test as the default base so the detect suite can use TestWithParam<int>. It offers StartSim(args) to start the sim, map COM3 and build the window. It offers Open(rate) to pick the baud by text, click open and assert the port is open. It also provides WaitFor with a default kWaitMs, Exchange, ui(), and the sim, boxes, lib and w members. The scan test collapses to a type alias. It calls StartSim and Open("9600") under ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from the helper and must be propagated. Picking 9600 by text instead of index 5 removes a magic index, but I should confirm that index 5 really was 9600 in the rate list, or the scan's timing assumptions change. The reply wait switches to the shared kWaitMs, which has the same 5000 ms value as before.

Every other live test file has to adopt the fixture too. The console-sim and line-trust fixtures become subclasses that keep only their extras: the slave address, COM3 selection and Detect. The detect suite uses the parametrised alias. The flood test turns from a plain TEST into TEST_F on the fixture. It used its own temporary-directory symlink and a separate flood SimProcess, and I still need to check how that fits the shared members. The scan test no longer includes frmMain, cComm or QtSerialLibrary directly, so the shared header must pull in whatever the tests touch, such as w->Comm(), w->Scanner() and QPushButton.

The existing assertions should keep pinning behaviour unchanged. The scan must still find stations 1, 7 and 42. Choosing row 1 must still set Slaveaddr to 7, and Command29 must still bring back 19207 with the exact monitor frames. TearDown must still expect the simulator to exit with 0. If these tests pass unchanged through the shared fixture, that confirms the refactor preserved behaviour.